The viewer needs a "ride" mode, started with -ride, that lets someone fly the camera through a scene that is paused. In this mode the viewer should show a small HUD with the camera's position and angles. The HUD sits in its own box just under the clock, so it doesn't clash with the scene. The up arrow should move the camera forward while the simulation itself stays frozen. Today nothing lets you look around a frozen moment, and nothing tells you where the camera is. That makes it hard to inspect a scene from other viewpoints.

The test fixture already runs the viewer headless under Xvfb and grabs pictures of the window titled Zarn. It takes a hook that runs between captures. It also has helpers such as pausedAt, channel and the kWidth/kHeight picture layout, and earlier tests use them for layout and stacking checks. The ride mode will be a new viewer flag. It has to read keyboard input and draw extra HUD lines, so the render loop and the key handling in the viewer need work too. I still need to check how the viewer picks up key events, because the test will inject them.

Under Xvfb there is no window manager, so nothing gives the viewer focus. The test hook therefore calls XSetInputFocus on viewerWindow itself. It then sends a synthetic KeyPress for XK_Up with XSendEvent. The viewer probably needs to select KeyPressMask on its window and accept events that carry send_event. The hook runs between the two captures, so the second picture should show the camera moved forward. The scene stays paused at step 50 the whole time.

The test should pin down three things. First, the HUD is actually drawn: the first ride picture should have more than 40 pure white pixels in the band x 0–90, y 30–60, under the clock. Second, the plain paused run has none there, which proves the HUD comes from -ride and not from the scene. Third, the fly moved the camera: more than 50 pixels from row 60 down should change by more than 40 in some colour channel between the two ride pictures. The pause guarantees that this change comes from the camera and not the simulation. The test also checks that the ride run exits with code 0 and yields exactly two pictures, so a missing window shows up as a clear failure.